Each database dialect is a separate subclass of an abstract Dialect, reached through a per-kind accessor that holds a function-local static. The subclasses differ only in data (kind, session settings, snapshot rules, identifier quote character) plus one counting routine. I want each dialect to be a constant value, initialised at compile time, so that adding or reading a dialect is simpler.

Today `dialectOf` dispatches to `sqliteDialect()`, `postgresDialect()`, `mariaDbDialect()` and `otherDialect()`. Each returns a lazily built static instance of a final subclass that overrides `kind`, `sessionSettings`, `snapshot`, `countStatement` and `quotedName`. Every `quotedName` override forwards to a free `quotedWith` helper with either a double quote or a backtick. So the only real behaviour that varies is the count. I'll make Dialect a plain aggregate holding the kind, the settings span, the snapshot, a quote char and a count function pointer. The per-database objects become `constinit` externs (`kSqliteDialect`, `kPostgresDialect`, `kMariaDbDialect`). `quotedName` becomes one member that doubles the quote char inside the name and wraps it, which replaces `quotedWith`. The unknown kind becomes an anonymous-namespace `kOtherDialect` with empty settings and snapshot, a double quote, and a null count function. Callers must therefore treat a null count as "count by reading the rows".

The count functions now return both the full and the first-only statement at once. An empty result means no statement can be built. That happens for SQLite when a column is computed, and for MariaDB when a column name is empty or repeats after case folding. MariaDB's count quotes through `kMariaDbDialect.quotedName`, so it needs a forward `extern` declaration. The header and every caller of `countStatement` still need a look. Tests should pin down that each kind gets the right quote char, that quotes inside a name are doubled, that `Other` has no count, and that the generated count SQL is unchanged for each dialect.